The integration tests that drive the station host against the device simulator each rebuild the same scaffolding by hand. Each one creates a temporary directory with station, well and plugins folders, links or copies the plug-in, writes the script file, and launches device_simulator by its binary path. Each then parses the "line: " prefix off the simulator's first line and fills HostOptions or station_host arguments, and collects progress and error lines into a local vector. The cement monitor tests should use the shared station rig for all of this. The setup should live in one place, so that it stays consistent across tests and changes once.

Today the cement monitor-on-station tests carry their own helpers. prepare() takes a root path, writes the cement station into root/station, creates root/plugins and symlinks STATION_CEMENT_PLUGIN there as cement.so. simulator() starts bin + "device_simulator" with "--device cement --pty --scenario root/job.txt --seconds N". on_station() builds a HostOptions by hand, setting port, well_folder, station_folder and plugin_folder, then the protocol "СКЦ" and start_depth 2500. Each test opens a TempDir, writes job.txt with std::ofstream, asserts the "line: " prefix, and takes substr(6) as the port. It then builds a Host with two lambdas that push into a local lines vector, and prints that vector with PrintToString on the failed expectations about the host's run.

The same pattern is copied into the cement line tests, the pult console tests and the dialog-turns test. The bin constant, the TempDir layout, the simulator launch and the port parsing are spelled out slightly differently in each. The pult test uses BuiltProgram and copies its plug-in rather than symlinking it. One shared rig in tools/station_host/rig_testing.h removes all of that. I'm converting those other files too, so this one should use the rig the same way: testing::StationRig owns the root, exposes station() and well(), and has add_plugin(path, name, link), write_script(), start_simulator(args), host_options(), progress(), errors(), host_lines() and host_output().

The tests themselves need little rewriting. prepare() takes the rig. It still calls prepare_cement_station on rig.station() with the same casing and open-hole items, and still marks the three programme items state_done when finished is set. It adds the plug-in with the link flag true, which keeps the comment's point: the host's loader and this process share one copy of the library. on_station() starts from rig.host_options() and adds only the cement-specific protocol and start depth. The simulator call becomes ASSERT_TRUE(rig.start_simulator({"--device", "cement", "--seconds", ...})). The rig supplies the pty line and the scenario, so the old first-line assertion becomes its AssertionResult. The Host is built with rig.progress() and rig.errors(). Failure messages use rig.host_output(), and the "trip 2 started/continued/stopped on a plug-in's request" checks go through has(rig.host_lines(), ...).

The first test still needs a root for its later checks, so it keeps a reference to rig.root(). I should check that the rig leaves the well folder for the host to create, as the old code did by pointing well_folder at root/well without creating it. I also need to confirm that host_options() fills station_folder, since the dialog test never set it and the cement tests depend on it. The bin constant and the child_testing.h and host.h includes go, assuming rig_testing.h brings in Host and HostOptions; that is worth a compile to confirm. The std::ofstream use goes away here, though I'll leave other includes alone unless they become unused.

I considered a smaller step: keeping the local helpers and only sharing the simulator launch. That leaves the progress and error collection and the folder layout duplicated. The folder layout is exactly what drifts between files, for example symlink versus copy. The rig makes both the layout and the plug-in link-or-copy choice explicit in one call.

The tests should keep pinning the same behaviour. The button sequence ends at step 7 with the same seen captions. The three trip-2 progress lines appear. The profile has its two items. A finished stage asks "Рейс завершен" exactly once. If the rig's progress or error lines are formatted differently from the old "error: " prefix, host_output() must still show enough to diagnose a failure. The assertions themselves only match on progress text.